When the app starts without a story (no file on the command line and nothing opened), recovery copies left by crashes are handled only through the per-story takeover. Copies of other stories go unmentioned, so unsaved work can sit forgotten. At such a start, the user should see every left copy in a list, with file name and time. From there they can restore one, discard one, or close the list and keep all copies.

Today the constructor, and finishStart once a pending start completes, both call takeOverRecovery. Per its comment, that offers the copy left for the story already in the window. A start with no file therefore only ever looks at the untitled story's copy. I will add a separate path for the no-story case. It asks recovery_ for every left copy, which will need a matching StoryRecovery method that I must write. The list itself is shown through the Interaction seam, so tests can script the pick. finishStart branches on hasFileName, and the constructor uses the new path under its existing !startPending_ && !hasFileName guard.

When a copy is restored, I load the story's own file first and then apply the copy with replaceStory as one undoable step named "復元". That way saving writes the file and undo brings back the file's contents. If the copy has no story path, or the load fails, I reset the document instead. Tests should pin down several things: the list contents, restore with and without a saved path, undo back to the file, and that Discard and Close leave the document alone.